The editor test fixture still has two helpers that no test calls any more: one that pushes a string as typed key events and one that writes a file to disk. The tool tests have been trimmed. These leftovers should go so the fixture keeps only what its tests use, and it should build cleanly without dead code.

Among the EditorTest fixture's static helpers are these two. pushText turns each character of a string into a typed event and pushes it. writeFile writes a string to a path in binary mode. The tools test file is being cut back: its addRect template, the moveTo, rightClickAt and frameWith helpers, and several tests (mouse-motion clamping, drawing into solid ground, and more) are removed. Once that is done, pushText and writeFile probably have no callers left. I still need to search every file that includes the fixture to confirm that before I delete them. The neighbouring helpers stay: push, readFile, fileExists and countPixels are still in use.

I'm deleting the two helpers rather than keeping them in case a test needs them later. Unused fixture code hides what the tests really depend on. Putting one back is trivial if a future test needs it. There's no behaviour to test here. The check is that every editor test target still compiles and links, and that the remaining tests pass unchanged.